Some statements in ReadFrontCentre run past the project's line-length limit, and similar long lines appear elsewhere in the mission-building code. Reformat them so the sources pass the formatter's column check. Parsing of the front-centre position must not change.

ReadFrontCentre splits FrontCenterPosition at the first blank. The x part is the substring up to and including that blank, trimmed, or the whole string when there is no blank. The y part is up to 40 characters copied from blank + 1 and trimmed, or empty when there is no blank. Both go through WholeMetresText. The logic is fine. The problem is that the x and y declarations are each one line longer than the limit, probably 100 columns, judging by how the other files are being rewrapped.

I break each declaration after the equals sign and indent the initializer on the next line, as clang-format would. The sibling files get the same treatment: long if-statements split, and some earlier hand-wrapped calls re-flowed. Breaking inside the ternary instead would read worse. No test needs new behaviour. Existing parsing tests should pass unchanged, and a formatter check over the file should report no differences.